Converting a number to plain text sends every value through the locale-aware decimal conversion, even whole numbers. Whole numbers are the most common case here: document numbers, post numbers and counts. They should come out as bare digits, directly and cheaply.

Right now `TextoNumero` always reads `RegionalActual()`, builds a `Decimal` with `Decimal::DesdeDouble`, and special-cases zero before formatting. That is a lot of work for a value with no fractional part. The validation code probably turns document numbers into text on every record, so this path runs often. I'd rather not change `Decimal` or the regional handling. Fractional values still need them. So I will add an early return in `TextoNumero`. It applies when `valor == std::trunc(valor)` and `std::fabs(valor) < 1e15`. In that case it casts to `long long` and writes the digits with `std::to_chars`, with no separators.

The 1e15 bound keeps the value well inside the range of exactly representable integers and of `long long`. A 24-byte buffer holds those digits plus a sign, so I can ignore `ec`. NaN fails the equality test, and infinities fail the bound, so both fall through to the old code. The same goes for larger magnitudes and fractions. A negative zero casts to 0 and prints "0", the same text the `EsCero` branch returns. Tests should cover zero, negative whole numbers, values near the bound, a fraction that still takes the regional path, and that whole numbers never carry grouping or decimal separators.